The integer-input dialog shows its OK and Cancel buttons with fixed English captions that the translation tools never collect. In other languages the buttons stay in English while the rest of the interface is translated. The button captions should be picked up for translation like the other user-facing texts.

TfrmInteger builds its buttons by passing the plain literals "OK" and "Cancel" to AddResultButton. Nothing marks these as translatable, so a translation extractor has no way to find them. The other dialogs are being converted the same way. I will wrap each caption in QT_TRANSLATE_NOOP with the "afxQuillet" context and include platform/ui/ui_texts.h. The NOOP form only marks the string and still hands AddResultButton the same English text. That suits a helper that takes a C string, because the lookup probably happens later, through QUiText or inside AddResultButton. I still need to check that AddResultButton actually translates its caption; otherwise the marking does nothing. Calling tr() here would tie the helper's signature to QString, and the sibling dialogs do not do it that way.

The context string must be exactly "afxQuillet" so that these entries merge with the matching OK and Cancel entries from the other dialogs. The label is created with an empty caption, so there is nothing to mark there. Object names such as "btnOk" are identifiers, not shown text, and stay as they are. A test should check that the buttons still read OK and Cancel when no translation is loaded. It should also check that they show the translated text when a catalogue for the "afxQuillet" context is installed.